On the globe, a place's name can end up sitting as close to a neighbouring place's marker as to its own. Zoomed far out, where several markers crowd together, Lake Constance's name can appear right beside Bergen's dot, so the map reads as if it were naming the wrong place. Every name drawn should clearly belong to its own marker and still hide no other name or marker. The selected place's name must always appear, even when its dot overlaps others. This must hold both in the test picture and at the size of the program's map area.

Today PlaceLabels tries eight spots around each marker: right, left, above, below, then the corners, each offset by the marker radius plus the label gap. It takes the first spot that is inside the picture, keeps a pixel of room to labels already placed, and does not touch another place's MarkerBox. That is the whole test. Nothing asks whether the spot is nearer to the label's own marker than to a neighbour's. If the first place (the selected one) gets no free spot, the code falls back to the first spot inside the picture, or to the first spot at all. That fallback ignores labels and markers alike.

The cause is plain. "Covers no other marker" is a much weaker rule than "reads as this marker's". A label can clear every other dot and still sit a few pixels from a neighbour while its own dot is on the far side. I want a relative rule. A spot qualifies only if every other marker is at least kOwnMarkerFactor (2) times as far from the box as its own marker is. I measure that with a point-to-box distance. A bigger fixed gap would not fix it, because the problem is proportion and not absolute distance. Since the own marker always lies some gap away from the box, a box that contained another marker's centre would fail this rule, so the old covering check probably becomes redundant for ordinary places. To make spots usable around a group as well as a single dot, I will build them from an anchor rectangle: DotBox for one marker, a union of dot boxes for a crowd.

The selected place needs more care. When its dot overlaps others, within twice the marker radius, the spots beside it on the neighbour's side cannot read as its own, because the neighbour is effectively just as near. The honest move is to name the crowd: treat the overlapping markers, itself included, as "own". Then score every candidate, both the spots beside its own dot and those beside the crowd's united box. The score is the nearest other marker's distance over the nearest own marker's distance, with the latter floored at one pixel so a zero does not blow up. Candidates must be clear of labels and the picture edge, and must not touch any other marker's MarkerBox. The best score wins. Only if none qualifies do I fall back to the first clear spot, then to the first spot, so the first place is still always drawn.

A few details need watching. I identify a marker's own entry by address rather than by Place, since the crowd logic works on marker pointers. The score starts at -1 so that only qualifying spots, which score zero or more, are taken. With no other markers at all, the other distance stays at the maximum double, which still ranks fine. The shadow-padded label size is unchanged. I need QLineF for the overlap test, plus <limits> and <optional> for the sentinel and the possibly-empty spot.

The old fallback could put the first label over others. The new one prefers a clear spot, so labels placed later see a tidier layout. Later places still simply drop their name when no spot qualifies, so at far ranges fewer names may appear. That is the intended trade.

The globe test should pin this down. Run every range, with each place rotated to first, in both the test's picture and one the size of the program's map area, 570 by 470. For every label, check it is inside the picture, hides no other label or other place's marker, and has its own marker at most half as far as any other marker. The exception is the first place when its dot is in a crowd. Also check that the first place is always named and that every marker in view still shows.